Writing output files misbehaves outside the plain-file case. When the output path is a symbolic link, the link itself is replaced by a regular file instead of its target being updated. When it is a device or FIFO such as /dev/null or /dev/stdout on a pipe, the tool tries to replace the device with a plain file instead of writing to it. And if the process is interrupted (Ctrl-C, SIGTERM, a closed terminal) while it is writing, a half-written temporary file is left beside the output. The output should end up where users expect it, without leftover debris.

Today WriteFileAtomically takes the path as given. It refuses a directory and asks TemporaryBeside for a free name next to that path. It writes the content there and then renames the temporary over the path. That is right for a plain file. For anything else, the rename is the problem. A symlink named as output is swapped for a regular file, so the file it pointed to never changes and the link is gone. A character device or a FIFO would be swapped for a plain file, or the rename would fail, depending on permissions. Neither outcome is what someone who typed -o /dev/stdout wants. Separately, the temporary is only removed on the failure paths the code itself sees. A signal that ends the process skips all of that and leaves the file behind.

I want to look at the path's status through links once, with fs::status. A directory stays an error. If the path exists but is not a regular file, I just open it with an ofstream and write, and report the cause through Cause() on failure. Atomicity means nothing for a pipe or a device, and refusing such outputs would break the common idiom of writing to stdout. In every other case I keep the temporary-and-rename scheme, but I aim it at the file the link finally names. That way the link stays a link and the real file is replaced.

For an existing file, fs::canonical gives that target. It needs the file to exist, though, and a link whose target is not made yet should still create the file at its target. So I add a small FollowLinks helper. It reads links hop by hop, resolves a relative link against the link's own directory, and stops after 40 hops so a loop cannot spin forever. If canonical fails, I fall back to the path as given rather than throw. The temporary is then made beside the resolved target, so the rename stays within one directory and filesystem.

For interruption I add a small RAII guard, RemovedOnSignal, that lives from just after the temporary's name is chosen until the function returns. It installs sigaction handlers for SIGINT, SIGTERM and SIGHUP and restores the previous ones in its destructor. The handler must only use async-signal-safe calls. It unlinks the stored name, resets the signal to SIG_DFL and raises it again, so the process still dies with the signal's own status. The name lives in a static string set before the handlers go in, so the handler never reads it half-assigned. Since the name is static, only one guarded write can be in flight at a time, which fits how the tool writes. On Windows the guard does nothing.

The header comment has to describe the new behaviour: regular files are replaced, links are followed and their target replaced, devices and FIFOs are written in place, and signals clean up the temporary. The ReadTextFile directory check only gets reflowed.

Tests should pin down several cases. Writing through a symlink leaves the link in place and changes the target's bytes. Writing through a dangling symlink creates the target. Writing to /dev/null leaves it a character device. A directory path still throws JobError. After a write, no temporary is left in the directory. A forked child that gets SIGTERM mid-write, if that can be arranged, should leave no temporary and die by that signal.